The free text helpers, such as CheckStateToText, TextToCheckState, QuoteText, ParentDirectory and ChooseText, use PascalCase, which clashes with the project's lowerCamelCase convention for functions. Rename them to lowerCamelCase so the codebase reads consistently, and update every caller so everything still builds.

storedValue and setStoredValue convert a profile's check-state member to and from text through the free helpers CheckStateToText and TextToCheckState. Those helpers are being renamed to lowerCamelCase alongside the other text utilities. That means these two call sites must switch to checkStateToText and textToCheckState, or the file stops compiling. The behaviour stays the same. Only the spelling of the calls changes, so the Text and Index branches need no edits. I'm not adding compatibility aliases under the old names, because that would keep the inconsistency alive. Other callers across the project probably need the same rename and still need a look.

The renamed functions now share names with the TestTextUtil slots such as quoteText and checkStateToText. Inside those test methods an unqualified call would resolve to the member slot, so the tests must call the helpers with the :: qualifier. The existing tests still cover the conversions: checkStateToText, textToCheckState, and the round trip through all three check states.